Two places quote text for developer-facing output: JSON type-error descriptions such as `string "abc"`, and the debug form of launcher errors. Each has its own private copy of the same escaping rules, written differently. That invites drift: fixing an escape in one place leaves the other behind, and the two outputs should always agree. I want one shared quoting routine in the common text utilities that both use. Output must stay byte-for-byte the same: double quotes, backslash escapes for quote, backslash, \n, \r, \t, and `\u{..}` for other control characters and DEL.

The JSON code has an anonymous `quote` that loops over `char`, casts to `unsigned char` only for the control-character test and the hex escape, and is used by both `describe_dom` and `Value::describe` for string values. The launcher error code has `dev_quote`, which loops over `unsigned char` and is used throughout `LauncherError::debug`. The two behave the same. Each escapes `"`, `\`, `\n`, `\r` and `\t`. Each turns other bytes below 0x20, and 0x7F, into `\u{hex}` in lowercase hex without padding. Each copies every other byte as is, including UTF-8 bytes at 0x80 and above, because the unsigned-char cast in `quote` keeps those bytes out of the control range. So merging them changes no output. The only real issue is the duplication.

I'll put `debug_quoted` in the text utilities, declare it in the header with a comment that states the escaping rules, and add the fmt include to the source. I'd rather have a general text helper than have one module include the other's internals: the JSON layer shouldn't depend on error handling, and the reverse would be just as wrong. Both callers then use `text::debug_quoted`, and the old copies are deleted. While I'm in these files, the iterator member definitions for `ItemRange` and `MemberRange` need `template <>`. Probably their iterators are now specializations of a shared class template in the header, so the out-of-line definitions have to be explicit specializations. I should confirm that against the header. The formatting-only reflow in the text sources and the error file changes no behaviour.

A test of the shared helper should pin down the empty string becoming `""`, each named escape, 0x01 becoming `\u{1}`, 0x1F becoming `\u{1f}`, 0x7F becoming `\u{7f}`, and multibyte UTF-8 passing through unchanged. An existing check on a JSON type-error message and on one `debug()` string should keep passing unchanged.